The text form of input events cannot describe the new relative mouse movement, so scripts cannot feed or check it. Its name would be "mouse-motion", with x and y. Number errors also mislead: a word such as "abc" or "12x" is reported as "out of range" when it is not a number at all. It should say so.

The kinds table maps each event name to an InputEventKind and its fields. MouseMotion is becoming a new kind that carries x and y as a pointer move while relative mouse is on. It therefore needs an entry next to "mouse-moved" with the same x and y fields. The table probably has to cover every kind, with inputEventKindCount now 19, so leaving it out would likely break a check or a round trip.

In the number reader, any std::from_chars failure or leftover text currently collapses into one fits flag, and everything reports "is out of range". I want to split the cases. Either std::errc::invalid_argument, or a successful parse that stops before the end of the word, means "is not a number". A real result_out_of_range, a non-finite float, or a value outside low and high stays "out of range". An empty word still returns the default value unchanged. Tests should cover "mouse-motion" with x and y, the new message for "abc" and "12x", and the old message for huge values and values past the bounds.